The product, message and category commands put the text they are given into the JSON document for the scale byte for byte. A name or code that is not valid UTF-8, or that holds a zero byte, therefore gives the scale a document that is not valid JSON, and nothing reports it. Such a command should be refused with an error line that names the offending parameter. Separately, the finished document is printed to standard output in full, which for 100,000 products is over 100 MB. It should be printed in bounded form, the way a long log record is.

Today `text_of` reads a parameter's bytes with `get_bytes`, turns them into a string with `parse_string_from_byte_array`, and returns an empty string when the read fails. It never looks at what the bytes are. `add_message_to_json` and `add_category_to_json` do the same inline for `MessageString` and `CategoryName`, except that a failed read there is returned as an error. Every one of these strings goes into the document unescaped at the byte level. A broken sequence, a lone continuation byte, an overlong form, a surrogate or an embedded zero lands straight in what the scale parses.

I want one reader that every text field goes through, and it has to be able to fail. So `text_of` takes an output string and returns an error code. It also takes a `required` flag. If reading an optional field fails, it still yields an empty string and `err::ok`, which keeps today's behaviour for product fields that are absent. A required field hands back the read error, as message and category already do. Once the bytes are read, the check is the new `device_utils::is_utf8_text`, which rejects any zero byte and anything `utf8::is_valid` rejects. On failure I log the command name and the parameter name and return `err::bad_value`.

I could repair the text instead of refusing it, by replacing bad sequences or dropping the zeros. But then the scale would quietly carry product names or codes that differ from what the caller sent, and nobody would know. Refusing before anything is collected keeps the document honest and points the caller at the exact field. For the name in the log line I add `name_of`. It scans `param_rows()` for the matching number with `logged` set and falls back to "?", so no second naming table is needed. `decimal_text` stays as it is, because it reads ints and cannot produce bad text.

In `add_product_to_json` each text read now returns early on error. That covers `NameFirst`, `NameSecond`, `ROSTEST`, `JsonBarcodeStructures`, `PrefixBCType`, `StaticBarcodeValue`, `Gtin` and `ShelfLifeType`. All of these returns come before `products.push_back`, so a refused product leaves no partial entry behind. The same holds for messages and categories, whose push happens only after the text is read. `second` and `structure` become plain strings declared up front, since they are now filled through the output parameter.

For the print in `fill_byte_array_for_json`, I send the content through `Logger::clipped` with the data pointer and size, instead of writing the whole buffer to `std::cout`. The header line stays. The document itself is still stored in `FileContent` and is not affected. Only the echo on standard output shrinks. The tests probably need a shared helper that checks for the bounded form, meaning a leading part and the size, rather than an exact match of the full text.

The tests should pin down a few things. First, each kind of bad input on a product field is refused, and the log line names the parameter: a broken two-byte sequence, a zero byte, a lone continuation byte, an overlong slash and a surrogate. Second, a refused command collects nothing. Third, message and category text is refused the same way. Fourth, a document well over 100,000 bytes prints in bounded form, and so does the everything-collected case, since it exceeds 1024 bytes. The existing fixture sends a message string with an embedded zero, and that input has to lose the zero, or the fixture will now fail against the new check.